The HTML highlighter only knows HTML 4-era markup. Modern tags such as section, article, nav, video or template are not recognized as tags. Entity highlighting rests on a small hand-written list of about 150 names, so common references like &mdash; or &hellip; go unhighlighted. Numeric references are recognized only for a few fixed codes, so &#8212; and hex forms like &#x2014; are missed. Current HTML5 pages should highlight correctly: the HTML5 element names with their closing tags, the full set of named character references, and any well-formed decimal or hex numeric reference.

Right now kTagNames holds 198 entries: the older element names, then the closing forms for a subset of them. kEntities is a hand-maintained list of 151 strings. It mixes named references with a fixed run of numeric ones like "&#9;", "&#127;" and "&#215;", and it has some oddities, such as "&divide" with no semicolon and "&ldots;". matchHtmlEntity needs at least three bytes. It picks a bucket from the two bytes after the ampersand and scans that bucket's entries. Anything outside the list, including any numeric code not written out, simply does not match.

Tags are the easy half. I append the HTML5 element names in one block, and their closing forms in another. Void elements like SOURCE and TRACK get no closing form, because they never take one. That brings the table to 270, and I update the static_assert to match, so a miscount fails at compile time.

For entities, listing numeric references one by one can never be complete, so I parse them directly. If the byte after the ampersand is '#', an optional 'x' or 'X' selects hex. Then I take up to seven decimal or hex digits and require a ';' right after them, still inside the available bytes. I return the length through the semicolon, or 0 when there are no digits, the terminator is missing, or the digit run goes past seven. Seven digits covers every code point in decimal. This check runs before the bucket lookup, so the table only has to hold named references. I don't validate the numeric value's range; this is highlighting, not decoding.

The named list moves out to an included file, so the array body becomes a single #include inside the braces and no longer needs hand formatting. The new table has 2125 entries, and the static_assert changes with it. That count breaks EntityIndex: its entries array stores indices as std::uint8_t, which tops out at 255. Both the field and the cast in the constexpr builder have to become std::uint16_t. The begin array is already uint16_t, and 2125 fits. I should still check that the included file holds only named references ending in ';'. A leftover numeric entry would be unreachable now, and anything shorter than three bytes would break the bucket computation, which reads bytes 1 and 2. I also need to check that the hex-digit helper I call exists in the support header alongside isDigit.

Edge cases in the numeric path need care. "&#;" and "&#x;" must not match, which the digits-present check handles. A reference cut off at the end of the buffer must return 0 rather than read past available. The loop bounds k by available, and the ';' test requires k < available first. An ampersand followed by '#' and eight digits should not match at all. It should not be truncated to a shorter match.

Tests should check that &mdash;, &hellip; and another name that was missing before now match with their full lengths. They should check that &#8212;, &#x2014; and &#X2014; match, and that &#;, &#12 without a semicolon, an eight-digit reference and a reference truncated by available do not. A loop over kEntities, asserting each entry matches itself exactly, would catch any index-width or bucketing mistake. On the tag side, section and its closing form should be recognized, source should be recognized, and a closing source tag should not be.